The unmount test calls `fusermount`, but the drive is served through FUSE 3. On systems that have only fuse3 installed, that command is missing, so the test fails for a reason unrelated to unmount behaviour. The test and the comments should name the FUSE 3 tool, `fusermount3`.

UnmountTest's UnmountFromOutsideRemountsAtOnce test shells out twice through run(). The first call is a plain "fusermount -u" on harness.mountPath, and the test expects a nonzero status with "busy" in the output. The second is "fusermount -u -z", a lazy unmount, which must succeed and then be followed by one unmount and a second mount. "fusermount" is the FUSE 2 helper. On a fuse3-only host the binary may be absent, so the plain call would fail with "not found" instead of "busy". The lazy call would fail outright. Either way the test reports a wrong cause.

The fix is to use "fusermount3" in both commands and keep the arguments, assertions and waits as they are. I considered probing for one binary and falling back to the other, but the drive is a FUSE 3 mount, so hard-coding the matching tool is clearer. The comment elsewhere that describes the lazy unmount as "fusermount -uz" should change the same way. I should also grep for other calls to the old name.